The header for the simple parser exposes a small inline helper that turns a reading's options into one number. It also pulls in <cstring> and <type_traits> just for that helper. Only the scanner's word reader needs this. It should be private to the scanner's source, so the header stays lean and stops offering an internal detail to every includer.

Today ReadingBits is an inline function in the header. It static_asserts that TReadingOptions is exactly four bytes and trivially copyable, then memcpys it into a uint32_t. The scanner compares that value with FClassesReading to decide whether FClasses is still valid. The helper is the only reason the header includes <cstring> and <type_traits>, and every file that includes the header inherits them. I'm moving the function into the scanner's source, next to CommentAt and the other helpers. There it becomes an ordinary function, and that file gains <type_traits>; it already has <cstring>. I'm keeping the static_assert with it so the size and copyability check still fires. The comment on FClasses names ReadingBits, so I'm rewording it to say that Reading, as one number, must equal FClassesReading.

I need to grep for other users of ReadingBits. Any outside the scanner's source would stop compiling. Files that relied on the header for <cstring> or <type_traits> would also break. The function should probably sit in an anonymous namespace or be static, but I still need to check the scope it lands in. Behaviour doesn't change. Existing tests that change the reading between GetWord calls should still show the classes being rebuilt.